The blitz record tables now write a score's "K" or "M" straight onto its digits, and the separate abbreviation labels stay hidden. The dialog test still expects a hidden abbreviation label to be empty. The tests should instead check what the hidden label really holds.

In TheRunningResultTakesItsPlaceAmongTheStoredOnes, the easy table's second row is Bob at 900. The test expects ID_SCORE_ABBR_01 to hold "". That made sense when the dialog filled or cleared a standalone suffix label for each row. Now the suffix is part of the score text, so the dialog probably no longer writes into ID_SCORE_ABBR_xx at all. The label then keeps whatever text it starts with, which is probably the placeholder "(hidden)" from the layout. I still need to confirm where that text comes from. I could drop the text assertion and check only visibility. But pinning "(hidden)" also proves the dialog leaves the label untouched. A 900 score has no suffix anyway, so this row shows the untouched case cleanly.

The shipped-menu test needs matching work. It currently calls UpdateBounds and inspects the formatted text for a trailing K/M after a digit. I will replace that with per-row checks that ID_SCORE_xx is visible and ID_SCORE_ABBR_xx is hidden. The suffix format itself stays covered by the blitz dialog's own tests. With the isdigit check gone, the <cctype> include goes too.